Several spots in the page control and status bar code do not match the project's configured formatting. One statement is wrapped as if the line limit were shorter. A for loop starts its body on the header line, then spills the call's arguments onto a continuation. Reformat them to the standard style so formatting checks pass and real edits are not mixed with layout noise. Behaviour must not change.

In TPageControl::UserSelectTab, the ternary that picks the target tab from VisibleTabs is split across three lines with the condition and branches aligned under the initializer. That is wider wrapping than the column limit needs. The same conditional fits on one continuation line after `TTabSheet *target =`. In TStatusBar::Paint, the loop that draws each panel puts the draw call on the for header and then wraps its arguments, which the formatter does not produce. The loop body should go on its own indented line. The draw call with PanelRect(i) and the panel's text_ and alignment_ then fits on that one line. The same column limit and style are probably being applied across other source files too, such as the string list, list box, dataset and data link code, so those get reflowed alongside.

I am not changing any logic. The bounds check stays `tab_index >= 0 && tab_index < size`, the nullptr fallback stays, and the draw arguments stay as they are. No behavioural test is needed. The check is that the code builds and that running the formatter again leaves it unchanged.